The test helper process that runs one download like the application does can only be killed from outside, at whatever moment the test happens to hit. That makes crash-and-resume tests depend on timing and unable to target a specific point in the download queue's work. I want the process to be able to kill itself abruptly at a chosen named step, optionally on the n-th time that step is reached. Separately, the "make room" option only works when a single file is deleted; it should also accept a folder, so tests can free space by removing a whole directory.

Right now the helper takes --sin-marcas, --informe and --liberar, builds a bajar::EntornoBajadas with only marcar_parciales set, and hands it to bajar::ColaBajadas. When the downloads stop and some are paused, it deletes the --liberar path with std::filesystem::remove and, if that returns true, resumes each paused id and loops. A test that wants to interrupt a download has no hook inside the process, so it has to send a signal from outside and hope the queue is at an interesting point.

The environment seems to have, or is about to gain, a `paso` callback that the queue calls with a step name. That is the natural place to hook. I'll add a --morir-en option whose value is a step name with an optional "@n" suffix. I split on '@', parse n with std::stoul into morir_vez (default 1) and cut the name down. Then, if the name is set, I install a lambda that compares the reported step with the name, increments a counter, and on the exact match count calls ::kill(::getpid(), SIGKILL). SIGKILL is the right choice over exit or abort: no destructors, no flushing, nothing the application wouldn't also lose in a real crash. That is what the resume logic has to survive.

The counter is a shared_ptr to std::atomic<unsigned>. The atomic is there because the queue runs with worker threads (OpcionesRuntime{2, 8}), so steps can be reported concurrently. The shared_ptr is there because the callback is probably stored in a std::function and copied along with the environment, and copies must share one count. Using == rather than >= means it fires exactly once. That only matters in theory, since the process is gone afterwards anyway. A suffix with no leading number makes stoul throw. That's acceptable for a test tool, though parsing happens before any work starts.

For --liberar I switch to std::filesystem::remove_all so a folder works. remove_all returns a count and may report failure through ec, so I require a count above zero and no error before resuming. A missing path gives 0 and falls through, the same as before. The header comment needs to describe both behaviours.

The step names passed to `paso` have to exist in the queue code, so I still need to check which names it actually emits. Tests should kill the process at each named step, then rerun without the option and assert that every download ends "terminada" with exit code 0. They should also cover an "@2" case to confirm the count, and a --liberar pointing at a directory that, once removed, lets paused downloads finish.